Three problems in how commands run their work. First, when the blocking pool cannot start a thread, the job can still sit in the queue and run later behind another job. Meanwhile the caller has already been told something else, so a save, analysis or copy can happen after it was refused. Second, a path argument with a NUL character in it gets checked as a whole string, but the system uses only the part before the NUL. Third, a new analysis frees the previous catalogue on the caller's thread, which is the window's, and that can take a long time. Each case should be handled consistently and covered by tests.

Today `BlockingPool::submit` returns nothing, and the existing test for the pool just calls it and waits for the jobs to run. So when starting a thread fails, the caller never learns whether its job will run. I suspect the job stays queued, and the next thread to go idle picks it up. That breaks the rule a caller needs: a command that answers must either have its work done or have it never done. A refused save that later writes a report file nobody asked for is the worst outcome here.

The fix I want is for `submit` to report acceptance as a bool. When no thread can be started, the job is dropped on the spot rather than left for an idle thread to find. The handlers then answer with the error code "io" and a detail saying no thread could be started for the job. I could instead retry the start, or leave the job queued until a thread frees up. But queueing is exactly what makes a refused job run later, and a retry only pushes the failure back. To test this without exhausting the machine, the pool has to take a thread starter as a parameter, and the command environment needs a `start_thread` hook the dispatcher passes through. A default `BlockingPool::start_detached` keeps normal behaviour. Every call site that submits must now check the result, so the handlers that use the pool need a look. The existing tests should wrap their submits in `EXPECT_TRUE`.

For the pool test, I start a job that blocks on a gate, then make the starter fail and submit a second job. The second submit must return false. After the gate opens, the first thread sits idle long enough that it would pick up anything left queued. The second job's counter must stay at zero, and the pool must hold one thread. At the command level, with a starter that always refuses, `write_report` must answer the "io" error and leave no report file behind. A command that needs no thread, such as `about`, must still answer normally.

For NUL characters, every argument that names a file or folder should be refused during argument parsing, with the same message pattern used for other bad values. The message names the key and command and reads "expected a path without a NUL character". The test lists each such argument: `path`, `source`, `image`, `dest`, `avoidDisk`, and the paths for `open_path` and `show_path`, across the commands that take them. The edge worth checking is optional arguments, such as `source` on `free_space` and `existing_copy`, and `avoidDisk` on `save`. These must be checked too, not only the required ones. No events should reach the outlet.

For the catalogue, `handle_analyze` currently replaces the shared scan, and the last reference to the old one is probably dropped on the caller's thread. The old scan should be released inside the job instead. I test this by installing a `Scan` with a custom deleter that records its thread id. Then I call `handle_analyze` directly on an image that does not exist, and check that the deleter ran on a different thread. The call still has to be answered even though the analysis fails.

The test file needs the command context, the handlers and scan headers, plus `<future>` for the promises and `<filesystem>` for the existence check.